The case lists for the table-driven tests are written as C++ struct arrays inside the test sources. Two examples are the text-shortcut read cases for generated classes and the UTF-8 validity texts. Adding or changing a case means editing and recompiling the test, and escaped strings are hard to read and review. The cases should live in plain data tables next to the tests. The tests should keep checking exactly what they check now.

Today TextShortcutStoresWhatTheAccessorWould walks a local kCases array of attribute/content pairs. It builds each document with Xml("item", c.attributes, c.content), reads it through the generated class and the hand-derived Twisted class, and compares the members. Each attributes string carries its own leading space. The UTF-8 checker test has the same layout with kTexts. I want both to read rows from a shared table reader, test::ReadTable from support/test_table.h, which hands out TableRow objects with indexed fields and a line number. Here I loop over "binding/text_shortcut_reads.txt" and prepend the space myself: " " + c[0]. That way the table holds only the attribute text, and a space at the start of a field isn't something the reader has to keep. I still need to check how the reader handles embedded quotes, tabs, CR/LF and xsi:nil markup, because the rows depend on " 7 ", "x\r\ny" and "\n 12\t" keeping their exact bytes.

SCOPED_TRACE now reports the table line rather than the full XML. A failure then points straight at the row to edit. I need to move the seven current cases into the data file unchanged, so coverage stays what it is: whitespace, INT_MIN, out-of-range id, bad count, bad flag, and nil size. The test include has to be added here too, if it isn't already present.